When a field on a wizard page fails its check, Next turns off and nothing on the page says why. For a folder field the user cannot tell whether the folder is missing, is really a file, or was left empty. The page should show a plain line under its controls that names the cause, for example that the folder does not exist, and the line should go away once the field is valid. Also, pressing Alt+N while Next is off must not type an "n" into the field. It should leave the field as the user typed it.

Today ZEDialog::initializePage runs validate() on every enabled control and turns off the wizard's Next button if any control fails. isComplete does the same check and returns false. Neither one puts anything on the page, so the only sign of a problem is a greyed button. That is the gap. The page knows a control is invalid but has no words for it, and the control has no way to give them.

My plan has two parts. First, each control reports its own reason through a whyInvalid method. A folder check with check="dir" can then tell three cases apart: "The folder X does not exist.", "X is not a folder." and "No folder is given." Second, the page owns one word-wrapped label, m_why, hidden by default. It sits under the controls and above the expanding spacer. Both initializePage and isComplete collect the reason from the first failing control that is visible to the page and pass it to a single showWhy. I am not giving each control its own error label. One line per page keeps the layout steady, and it matches the fact that Next turns off for the page as a whole.

Some edge cases need care. isComplete is const and the wizard calls it often, so showWhy only calls setText when the text really changes; m_why is a member the const method can still change. A page laid out by an object does not get m_why in m_mainLayout. For that case showWhy changes the text but never makes the label visible. I check this with indexOf on m_mainLayout. A control that is hidden, for example by a condition, can still fail and still turn off Next. It just must not supply the reason, which is why the reason is taken only from a widget that is isVisibleTo the page. When nothing fails, the reason is empty, which hides the line.

Alt+N with Next off is a separate fault. Alt+N is Next's mnemonic and should never be typed, even when the button is disabled. I still need to look at where the keys go before deciding where to stop it.

The page tests should pin down this behaviour. In the first test, a folder field starts on a path that does not exist. Next must be off and exactly one line must name the missing folder. Typing the path of a plain file gives the "not a folder" line, and emptying the field gives "No folder is given.". After the folder is created and typed in, Next comes on and the line is gone. Screenshots cover both the failing and the valid state. In the second test, a pattern field holds "n" and Next is off. Alt+N must leave both the text and LATITUDE at "n" and keep the wizard on the same page, and a plain N must still type, giving "nn".